When `--library=` (an empty path) comes after a `--` argument, as in `list -- --library= --simulator --version`, dio does not report "--library needs a path" with usage and exit code 2. An empty library path should be rejected wherever it appears on the command line.

`argumentsOf` rewrites argv before CLI11 sees it, and returns the list reversed. A trailing-`=` long option that takes a value, such as `--library=`, becomes the option plus an explicit empty string. A value-taking option also pulls in the next argv entry verbatim. Both steps are skipped once `optionsEnded` is set, which happens after a literal `--`. From then on `--library=` passes through unchanged, so the empty-path check never fires. Probably the parser still reads these later tokens as options, and the guard makes my pre-processing disagree with it.

Rather than model `--` handling myself, I'll drop `optionsEnded` entirely and treat every token the same way. One side effect: a value-taking option name after `--` now consumes the following argument. That is consistent, but I should check the parser agrees. The tests should cover the `list -- --library= ...` case and also `--library=x --library= list`. In the second case a non-empty earlier value must not hide a later empty one.